When the host calls effSetProgram while another thread holds the preset bank, for example during a save, the switch is put off until the next process call. Until that call comes, effGetProgram still reports the old program. Any chunk save or restore, or any program rename or name read the host makes in the meantime, works on the old program too. A host that changes program and then saves gets the wrong program's state. A chosen program should count from the moment the host chooses it, for every later call. The host should still hear of the changed values once.

Right now selectProgram records the chosen index in pendingProgram_ and tries the bank without waiting. If the bank is busy, applyPendingProgram returns, and only the next process call makes the switch. Meanwhile getProgram returns presetBank().currentIndex(), which is still the old program. setProgramName, getProgramName, getChunk and setChunk each take the bank with waitForAccess and then act on the current preset, which is the wrong one. The cause is that these calls never look at the pending choice.

I plan two fixes. getProgram will return the chosen program: pendingProgram_ if it is set, otherwise the bank's current index. Every state call will take the bank through one helper that waits for access and then calls switchToChosenProgram. Since that helper holds the bank before switching, the pending switch happens before the call touches the preset. I won't send the automation and update-display callbacks from inside the state call. The existing comment explains why: hosts react by calling back, sometimes from other threads, and those callbacks must not find the bank held. So a switch made by a state call only sets switchedByStateCall_, and the next applyPendingProgram, in a process call, tells the host. To support this, VST2Client needs the switch split into a part that runs while holding the bank and a part that tells the host. It also needs a record of which parameters changed and are still untold, so several switches end in one notification per parameter.

The edge cases come from threads racing. The host can choose another program while a switch is in progress. So the pending index is cleared with a compare-exchange rather than an exchange, which keeps a newer choice in place. applyPendingProgram loops while the bank is free, to pick up choices made while this thread held it. valuesBeforeSwitch_ is no longer atomic, because it is only touched while holding the bank.

The tests need to cover several things. effGetProgram reports the chosen program right away even when the bank is busy. A chunk saved after that choice carries the new program and its values. A chunk restored or a name set after that choice lands on the new program. No audioMasterAutomate happens inside the state call. Exactly one automate per changed parameter and one update-display follow from the next process calls. The existing busy-bank test must stop expecting effGetProgram to report the old program.